Saving a data set today encodes all nine data files into memory before any of them is written, so a large data set's whole serialized contents sit in memory at once during every save. Saving should hold about one file's encoded bytes at a time while keeping the same all-or-nothing commit behaviour, ledger records and outside-edit handling. Encoding the large files in parallel on machines with spare cores should also be kept.

Right now commitDataSet takes a DataSetContents, a std::array of nine QByteArrays, and the saver fills it through encodeDataSet before the commit starts. The array has to live until the end because, just before the renames, the commit calls ledger.record with contents[i] to hash each file's bytes. That means the peak memory of a save is every file's encoding at once. I want commitDataSet to ask for each file's bytes just before writing its temp, through a function of the index, and then let the bytes go. The hash still has to be taken, so I hash each file right after its durable write and keep only the size_t. FileLedger then needs a way to record a hash it already has, plus a static contentHash so both paths hash the same way. record() becomes a thin wrapper over that.

I keep the array overload, which wraps the array in a lambda, so existing callers and tests keep working. On the saver side, income and expense are still started early on more than two cores, held as shared futures and dropped once they are taken. A test should check that the ledger marks after a commit through the encoder match those from the array path. It should also check that a failed write partway leaves no temps and that the encoder is asked for each index once.